A headless run can only play the demo camera or a replay file, stepped frame by frame on a simulated clock. It cannot be pointed at a real camera. In the window, `--camera NAME` is accepted but does nothing useful. I want `swishcam --headless --camera NAME [--seconds S | --frames N] [--snapshot OUT.png]` to play in real time on the named live camera. It should stop after the given frames or seconds, or when the camera goes away, and still print the usual summary. That way a real device can be exercised and recorded without the window. An unknown name should fail clearly and list the cameras that are found.

Today `runHeadless` does everything inline. It builds a `ManualTickClock`, makes either a demo provider or a replay provider with `Delivery::Stepped`, optionally wraps that in a recorder, adds it to the catalog and builds the capture graph. It then drives `playFrames` for `framesToRun` frames and calls `stopCapture`. Every path assumes a stepped source. There is no way to feed frames that arrive on their own schedule from a device. The engine is also always bound to the simulated clock, which would be wrong for real-time frames.

I'll split the run into two paths that return a small `Played` record: an exit status, the frames played and the games ended. `playStepped` keeps the current behaviour nearly as it is, except that it now ends with `releaseCaptureGraph` instead of `stopCapture`. `playLive` is new. `runHeadless` picks one of them by whether `cameraName` is set. It hands the engine a `SteadyTickClock` in the live case and the `ManualTickClock` otherwise, then does the shared tail: the snapshot, the summary and saving the settings. I'm not adding a third stepped-style loop over a live source, because live frames come from the capture thread. The loop has to wait on arrivals rather than push frames itself. `playLive` therefore builds `LiveCameras` and a `LiveFrames` sink. The loss callback wakes the waiter through a pointer that is set only once `live` exists. The loop calls `waitBeyond` with a deadline of at most 250 ms ahead, so it still handles period ends and calls `engine.watchStall()` regularly, matching the window's 250 ms stall timer.

Edge cases matter here. The name given is truncated to `maxDeviceNameLength` before it is compared with `catalog.deviceNames()`, the same way device names get cut elsewhere. A missing camera returns status 2 with the joined list, or "none" if nothing is found. With `--frames`, I cap the sink with `live.limit` and leave the deadline at `time_point::max()`. Otherwise the deadline is now plus `seconds` or `defaultSeconds`. A lost stream prints `messageDeviceLost`, sets status 1 and breaks out of the loop. `runHeadless` still prints the summary when frames were played, and returns early only when the status is nonzero and no frames were played. The capture graph must be released before `LiveCameras` goes out of scope, because the cameras own the open device. A recorder failure also sets status 1.

The camera name from the settings file is saved before the run and restored afterwards. That matters more now, because the live path sets `engine.camera.videoDeviceName` to the chosen device, and a headless run shouldn't overwrite the window's camera choice when settings are saved. Failures to build the capture graph print the window's messages through a shared `printMessages` helper.

Elsewhere, the option is renamed to `Options::cameraName`. It requires `--headless` and conflicts with `--demo` and `--replay`, and the synopsis gains a headless camera line. `GameEngine` needs `watchStall` and a `StallWatch`. Frame sources need `streamLost`, and the test double gains a `lost` flag. The window's sources switch to `LiveCameras` too.

Tests should pin down a few things. Parsing should accept `--headless --camera=…` and reject `--camera` without `--headless` or alongside `--demo`. An unknown camera name should exit with 2 and list the cameras found. A source whose `streamLost` turns true should end the loop with status 1 but still print a summary of the frames already played. `--frames N` should stop after exactly N frames. The stepped path should keep its current output.